The SSE2 code that decides which entries of a position list have been "passed over" for a given t is written out twice: once in the chunked search loop in FastSteps::slot and again, inline, in the fast-path first-chunk check of Avx2Steps::reinsert. The two copies compare eight positions against t + 0 … t + 7 and build an 8-bit mask. Keeping them in sync is error-prone, and the note explaining why signed compares are acceptable sits with only one copy. I want a single shared definition both paths use, with identical behaviour and no loss of inlining or speed.

Today FastSteps::slot, under __SSE2__, builds lim0 as t broadcast plus (0,1,2,3) and lim1 as lim0 plus 4. It then walks list.positions in chunks of eight up to 256. In each chunk it does two aligned loads, at k and k + 4, runs two signed _mm_cmplt_epi32 compares, and packs the two movemasks into an 8-bit "passed" value. It returns the index just before the first entry not passed, or bumps both limits by eight. Avx2Steps::reinsert repeats the same limit setup and the same load/compare/movemask sequence for chunk zero only. If that chunk is fully passed (0xFF) it falls to reinsert_far_avx2; otherwise it computes j from countr_one and shifts.

The need is plain duplication. The mask logic is the subtle part: signed compares are correct only because positions and t + k stay below 2^31. The comment saying so sits only in slot. If one copy ever changed, say to handle unsigned ranges or a different lane order, the other would silently diverge. Both callers mean the same thing by "passed" and must agree on it.

I'll pull out two small static helpers on FastSteps, both guarded by __SSE2__. One builds the first chunk's lim0 from t and carries the signed-compare note. The other takes the list, the chunk offset k and both limit vectors, and returns the 8-bit mask where bit q means positions[k + q] < t + k + q. I'm keeping the limits as parameters instead of recomputing them from t and k inside the helper. slot relies on incrementing lim0 and lim1 by eight each iteration, and recomputing would add work in the hot loop. The helper that builds limits returns only lim0. Each caller derives lim1 with one add: slot keeps it for incrementing, and reinsert passes it inline. Both need PX_FORCE_INLINE so the codegen matches the inline version.

Avx2Steps inherits from FastSteps, so it can call these helpers unqualified. reinsert sits in code built with the AVX2 target attribute. Forcing inline of a baseline-SSE2 function into it should be fine, since the callee's target is a subset, but I should confirm the compiler accepts it without warnings. The helpers must stay inside the __SSE2__ guard, because slot already has a non-SSE2 path and those intrinsic types would not exist there. I'll check that Avx2Steps only exists where SSE2 is available, which an AVX2 build implies.

For edge cases, behaviour must stay bit-identical. The loads are still aligned at positions + k and positions + k + 4, the low nibble still comes from the first four entries, and the 0xFF test and countr_one(passed) - 1 are untouched. The k = 0 call in reinsert reproduces the old first-chunk loads exactly. Slot numbering is also unchanged: when no entry in a chunk is passed, countr_one is 0 and slot returns k - 1, wrapping to UINT32_MAX for k = 0, exactly as the code does today.

Tests should compare slot and reinsert against a scalar reference that finds the first q with positions[q] >= t + q and subtracts one. They should cover t just below 2^31, the answer landing in each lane of a chunk including lanes 3 and 4 across the two halves, a fully passed first chunk that takes the far path, and the no-entry-passed case at k = 0. A quick check that the generated loop is unchanged, or that benchmarks don't move, would confirm the inlining held.